When a screensaver is run inside a host's window with -fps, the host-mode tests only check that the scene is drawn and moves. They never check that the statistics line actually appears, so a broken frame-rate overlay in host mode would go unnoticed. Also, when the host destroys its window, the test accepts any exit of the saver, including a crash or error status. The tests should confirm that -fps shows the statistics line in host mode, and that the saver exits cleanly with status 0 when its host window goes away.

The host-mode test runs a table of HostCase entries. One case passes the window through XSCREENSAVER_WINDOW and adds "-fps" to the arguments. Another uses "-window-id". For each case the test waits for the host area to be drawn, checks that the scene moves, checks that nothing outside the host window changed, and checks that input is left to the host. Nothing looks at whether "-fps" has any visible effect. Separately, TheHostClosingItsWindowEndsTheSaver only asserts that WaitForExit returned some value, so a nonzero or signal-style exit would still pass.

I'll add a showsFps flag to HostCase, defaulting to false, and set it only on the XSCREENSAVER_WINDOW case, since that is the case that passes "-fps". When the flag is set, I'll sample a small strip at the top left of the host area, 160 by 16 pixels, and count yellow pixels: red and green above 220, blue below 60. I expect well over 20 of them. That threshold is only a guess at how much of the overlay text lands in that strip, so it needs checking against the actual font. A count-based check is more robust than comparing against a reference image, because the scene behind the text moves. The animated scene could produce some yellow by chance, but it probably won't reach 20 pixels of saturated yellow in that corner. The fps check goes after the movement check and before the outside-pixels comparison, so the overlay has had time to render.

For the exit test, I'll compare WaitForExit's result to 0. This also fails on a timeout, because an empty optional doesn't equal 0. That pins down a clean shutdown when the host destroys the window, not just any termination. If the saver currently exits with an error status on BadWindow, the saver itself will need to be fixed to exit with 0.